The day entry can record only a temperature, a weight and a memo, and every add or update demands a temperature. Users tracking fertility also want to note the day's signs: cervical mucus, an ovulation test result and intercourse. They often have these on days when they took no temperature. We want the entry to accept these signs. A day that has signs and nothing else should save without a temperature. Such a day should stay that way when it is edited, and deleting a day should remove its signs along with everything else.

Right now CheckAddEntry refuses a future date and then hands off to CheckValues. CheckUpdateEntry goes straight to CheckValues. Both therefore require a valid temperature every time. ApplyAddEntry always calls InsertTemperature. ApplyUpdateEntry always calls UpdateTemperature and then uses UpdateActionFor to decide whether to insert, update or delete the weight and the memo. ApplyDeleteEntry removes the day's records from the three stores. The stores now include a SignStore with SignRecord entries, and InsertSigns refuses a record that holds no sign. The entry logic has to carry these signs through.

A full "optional temperature" mode would loosen validation for every kind of day, which is too broad. I'd rather define the exception narrowly. IsSignsOnlyEntry returns true when the temperature is exactly 0.0, the weight is 0.0, the memo text is empty and signs.HasAnySign() is true. Only that case skips CheckValues. Anything else still goes through CheckValues, so a weight or memo typed without a temperature is refused as before. On an add, the future-date check still runs first.

Updates need one extra condition. A day that already has a temperature record must not lose it because the user blanked the field and left some signs. So CheckUpdateEntry gains a dayHasTemperature argument, and the bypass applies only when that flag is false. The default is true, and the signs default to an empty record, so existing callers keep their old behaviour. The caller has to pass whether FindTemperature finds the day. I still need to check where the update is triggered in the dialog code.

On the store side, ApplyAddEntry inserts the temperature only when it is not 0.0, and inserts the signs only when HasAnySign() is true. ApplyUpdateEntry updates the temperature when one is typed. If UpdateTemperature returns false, meaning there was no temperature record for a signs-only day, it inserts one instead. Signs are written with PutSigns. I'm assuming PutSigns replaces the day's signs, inserts them if there are none, and removes the record when all signs are cleared, matching the header comment that an empty set of signs removes the day's. That needs confirming in the store code. ApplyDeleteEntry also calls DeleteSigns. One edge case: an update where the day had no temperature, the temperature stays blank and the signs are all cleared. That is not signs-only, so CheckValues refuses it as a missing temperature, which seems right because it would leave an empty day. Another: an update that types a temperature for a signs-only day should create the temperature record.

Tests should cover several cases. A signs-only add passes and creates a sign record but no temperature record. A weight-only add is still refused. A future-dated signs-only add is refused. Clearing the temperature on a day that has one is refused even when signs are present. Adding a temperature to a signs-only day inserts it. Clearing all signs in an update removes the sign record. Deleting a day removes its signs. The CSV reader's new sign columns probably need matching round-trip tests, but that belongs to the other file.